Page 11 of the calculator has no page behind it. Selecting it falls through to the default branch of the page factory instead of opening anything useful. Users need a geometry conversions page at number 11, next to the other geometry tools.

Right now `create_page` switches on the page number. It maps 9 to `geometry::PolygonPage` and 12 to `workshop::DovetailMeasurementPage`, with nothing for 11. So any request for page 11 lands in the `default` branch. I still need to check what that branch returns, probably nothing or a fallback page. The conversions page lives with the other geometry pages under `calc/geometry`. Wiring it in takes two things: include its header next to the other geometry includes, and add a `case 11` that builds `geometry::ConversionsPage` with `app`, the same way its neighbours do.

I'm keeping the plain switch-case style rather than bringing in a registration table, because every other page is dispatched this way. The page class itself and its build-file entry are separate work that I still need to confirm. A test should check that `create_page(app, 11)` returns a non-null `ConversionsPage`, and that 9 and 12 still give their existing pages.